The folder routines treat every reparse point as a link. A OneDrive placeholder or a deduplicated folder is therefore never entered. Deleting such a folder does not remove its contents, and copying it does not copy them. Only real links (junctions, symbolic links, mount points) should be kept unentered.

Deleting a tree also stops at the first entry it cannot remove and leaves everything after it behind. It should remove all it can and report the first entry that stayed.

Separately, callers need a way to move a folder's contents into another folder. Folders with the same name should merge, and nothing that already exists should be overwritten.

Today `IsLink` looks only at `FILE_ATTRIBUTE_REPARSE_POINT`. Three places rely on it: `CopyTree` decides whether to list a folder, `DeleteEntry` decides whether to empty one before removing it, and `MoveContents` decides whether to descend. Cloud-file placeholders, deduplicated folders and WOF-compressed files all carry that attribute, but they are ordinary data. So a deletion tries to remove a non-empty placeholder folder as if it were a junction, and a copy skips its contents.

The shared reparse-tag header already has `IsLinkReparseTag`, which treats the name-surrogate bit, or a missing tag of 0, as a link. I will add `IsLinkEntry(attributes, tag)` there, requiring the attribute as well, because a stale tag without it means nothing. The local `IsLink` then takes the tag and forwards to it. Keeping the decision in that header lets a unit test cover it without touching the disk: junction, symlink, file symlink and tag 0 count as links; cloud placeholder, dedup, WOF and a stale tag do not.

The tag has to travel with each entry, so `Entry` gains a `tag` field. In `ListFolder` the find data already carries it in `dwReserved0` when the reparse attribute is set, so that costs nothing. `ReadEntry` and the top-level callers `DeleteDirectory` and `DeleteTree` only have attributes. For them I will open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` and ask for `FileAttributeTagInfo`. If the open or the query fails, I return 0, which counts as a link. That is the cautious direction: an unknown reparse point is removed as itself rather than followed into a possible loop. Every `DeleteEntry` and `IsLink` call site has to pass the tag along, including `MoveEntry` and `MoveContents`.

`DeleteTree` should keep going past failures. `DeleteContents` returns true as soon as one entry fails, which is what `ClearDirectory`-style callers want. I will add a `goOn` flag that threads through `DeleteEntry` and `DeleteContents`. Each entry writes into its own `MessageBuffer`, and only the first failure is copied into the caller's `msg`. Without `goOn`, the loop still returns at the first failure, so the other callers keep their behaviour. When a folder's contents fail, `DeleteEntry` still returns before trying to remove the folder itself, which is right because the folder cannot be empty. Only `DeleteTree` passes true, and its header comment needs rewording to say the rest still goes.

For merging I will add `MergeFiles`, shaped like `MoveFiles`. It opens the source, builds the extended destination path, does nothing when the two are the same, and creates the destination. It then calls `MergeContents`. `MoveContents` cannot be reused: it stops when a name is taken and has to avoid a kept path. `MergeContents` checks each destination name with `GetFileAttributesW`. A free name gets `MoveEntry`. When both sides are real folders (neither a link, with the destination's tag fetched through the same helper), it recurses. Any other clash leaves the source entry where it is. It stops at the first move that fails, naming it. The likely user is the history-conversion path, which keeps the newest surviving generation, but that caller still needs a look.

Tests should pin the `IsLinkEntry` table and a few behaviours on disk. `DeleteTree` on a tree with one undeletable file must remove everything else and report that file. `MergeFiles` must merge same-named folders, leave clashing files in the source untouched, and create a missing destination. Junctions must still be removed as themselves and never entered.